When a user stops a scan, the query read that the stop cuts short can be counted as a failed read. If the analyser has already missed a few answers, that one stop can tip it over the limit and mark a healthy analyser as lost. A read ended by a stop should never count toward that limit.

The driver keeps a running count of failed reads. Once the count reaches CSpectrumAnalyzer::kFailedReadsBeforeLost, the analyser is treated as lost. A stop request already ends a pending query read within a slice of its timeout. The problem is that the read path probably cannot tell a read ended by a stop from one that timed out, so the stopped read likely adds to the same count. I would mark a stop-ended read as cancelled where the stop is noticed and skip the increment there. The other option is to reset the counter on every stop, but that hides real failures that happened before the stop, and the count should be kept.

The existing test only checks timing from a clean state, so it could not expose this. I want to prime it first. With a short VISA timeout of 20, I send unanswered "SILENT?" queries until the count is exactly one short of the limit, and each QueryDouble must return false. Then a successful SendStatusOnly shows the link is still in step and that the partial count stays in place. After that the test continues with its stopped read, and that read must not be the one that declares the analyser lost. I still need to check what the existing assertions in this test observe, so that this case is really pinned down. I also need to check whether a successful status-only send clears the count anywhere, because the priming depends on it not doing so.